When the interpreter shuts down while a daemon thread is inside one of our extension functions, that thread can be ended by pthread_exit the moment it asks for the GIL again. Our code does not cope with this. Catch-all handlers swallow the forced unwind. Functions marked noexcept terminate the process. Destructors release references without holding the GIL. The outcome is crashes or aborts at interpreter exit. What is wanted is that such threads end quietly, or at worst wait until the process exits, and that no Python object is touched without the GIL held.

In this file, ModuleRecord::exec wraps run_exec_steps in a catch (...) that turns any exception into a Python error. If a thread is being ended during module execution, that handler would catch the forced unwind and fail to rethrow it, and the runtime aborts in that case. add_traceback is declared noexcept, so a forced unwind passing through it would call terminate. I rethrow ThreadExit ahead of the catch-all and mark exec CATCHES_THREAD_EXIT so the sanitizer accepts the handler. I also drop noexcept from add_traceback, because it can run Python code. Other catch-alls, such as bind_and_convert_with and run_body, need the same rethrow, and function_clear and function_dealloc lose noexcept.

Ref's destructor now goes through drop_reference. That function skips the decref when the thread holds no thread state, but it checks only after interpreter_exiting is set, because asking for the thread state on every release costs too much. The flag has to be set before the interpreter begins ending threads, and an atexit callback runs early enough. So run_exec_steps calls watch_interpreter_exit, which registers _note_interpreter_exit with atexit once for this shared library, guarded by a static. It also calls holds_thread_state once up front, so the dlsym lookup happens now and not while a thread is being ended. An alternative would be to check the thread state unconditionally in every destructor, but that costs more than the release itself. A second module in the same library executing later must not register the callback twice, which the static covers.

A test should start a daemon thread that blocks inside one of our functions, or repeatedly calls one, and then exit the interpreter. It should check that the process exits normally, with no abort or sanitizer report. It should also check that the atexit callback is registered once even when several modules import.